When a security's bars are saved by replacing its stored chain, callers today clear the chain and then append the new records as two separate calls. Two savers of the same security can interleave between those calls and leave mixed or duplicated records. The data file should offer a single replace step that cannot be interleaved.

Today CDataFile::ClearItems and CDataFile::AppendItems each take m_lock on their own. A caller that wants to overwrite a security's records has to call one and then the other, and the lock is released in between. A second thread saving the same market and code can then clear or append in that gap, so the chain ends up holding both writers' records or a partial set. I want clear and append to run under one lock acquisition. m_lock is taken through a std::lock_guard and is probably not recursive, so calling the public methods from a new method would deadlock. Instead I move the bodies into private AppendLocked and ClearLocked helpers that assume the lock is held. The public AppendItems and ClearItems become thin wrappers, and ReplaceItems takes the lock once and runs ClearLocked then AppendLocked.

One behaviour of AppendItems shifts. It now takes the lock before the early return for a null records pointer or zero count, where before that check ran without the lock. The result is unchanged. A replace with count 0 still clears and then returns true, and if the clear fails the append is skipped. The header needs the new declarations. The callers doing clear-then-append, probably the day-data save path, still need a look so they can switch to the replace call. A test should run concurrent replaces on one security and check that the final chain matches exactly one writer's records.